The GeneratedPictures test fixture reads a surface's pixels by locking it and copying each row by hand. Other tests already have a common way to read surface pixels. This copy should use it, so the test suite has one pixel-reading path and less duplicated boilerplate.

Right now, when the slot has a surface, the fixture's picture capture calls plat_lock and expects plat_result::ok. It takes width and height from the locked view and walks each row. For each row it offsets the base pointer by y times pitch, reinterprets the row as uint16_t, and appends width pixels. Then it calls plat_unlock. Other tests need the same pitch-aware copy, so I'll call testing_files::pixels_of(slot->surface) instead, and read width and height straight from the surface.

I need to confirm that pixels_of strips row padding the same way and returns a packed width×height vector of uint16_t. It also has to unlock the surface afterwards, or later locks in the test would fail. The early return for a null surface stays as it is. The test still needs to check that pixel comparisons give the same results with the helper as with the hand-written copy, including on surfaces where pitch differs from width times two.